Each record type's JSON writer and reader list the field names separately by hand. They can drift apart. For example, the readers list keys in a different order from the writers, and the optional-field handling is repeated. I want one description of each record's fields to drive both directions, so keys stay consistent.

Right now ProcessIdentity's writeJSON calls writeMember for executable, pid, startedMicroseconds, startedSeconds and uid, in that order. Its from_json separately calls j.at(...).get_to for the same keys in a different order. OpenFile and EjectionFailure follow the same pattern, and a local getOptional helper handles their optional members. Adding or renaming a field means editing two lists, and nothing checks that they match. I'll describe the fields once in a RecordFields<ProcessIdentity> specialization in the header. It is a constexpr tuple of field(key, member pointer) entries in ascending key order. writeRecord walks that tuple, and a static_assert rejects out-of-order lists. A matching readRecord replaces the hand-written reader.

Writers should emit the same keys in the same order as before. The reader must keep today's optional semantics: a missing or null key resets the optional. Required keys presumably should still throw when absent, but how readRecord does that still needs a look. The same treatment goes to OpenFile, EjectionFailure, MountedVolume and Drive. Tests should round-trip each record, with optionals set and unset, and compare the written text to the old output.